When a kernel file is replaced by renaming a new file over its path, the pool keeps reading the old file through its open descriptor, and later evaluator builds still succeed. Callers never learn that the kernel on disk has changed. Builds after such a replacement should fail instead.

Right now a pooled file's identity is its device, inode, size and modification time. `verify_pooled_file` checks the open descriptor against that identity. After a rename over the path, the descriptor still points to the old inode, and none of those four fields change. So verification passes, and `build_spk_evaluator` keeps producing evaluators from a file the path no longer names. The same gap lets a build succeed when the file was swapped between opening and building.

I want the identity to also carry the change time. When the rename takes the opened file's last link, the link count drops, which moves that file's ctime. A check on the descriptor then fails on its own, without a second lookup of the path. The catch is that other metadata changes, such as permissions, also move ctime and will now fail verification. I accept that as a conservative result.

Reads through a descriptor the pool still holds keep reading the opened file. `read_daf_doubles` should still succeed, and the file renamed in is never read.

I'll update the SpkKernel comment to say that a file renamed over the path fails the build. The tests should pin three things:
- `verify_pooled_file` returns false after the rename, while the read still returns the old byte.
- The kernel build after the swap fails.
- The raw DAF read still succeeds.